When the stock sheet is open, the user should be able to step to the previous or next stock in the list without closing it. Today there is no way to move the list selection one row from a given stock, clamped at either end, and then learn which stock is now selected.

The stock list view can already select a row by index with SelectRow, or select a record with SelectStock. Nothing starts from a stock id, though. The frame's stock commands probably need to go from the stock the sheet is showing to its neighbour. So I want a single method that finds the row whose StockRecord has the given dwId and moves direction rows from it. It should clamp with std::clamp to between 0 and RowCount() − 1 rather than wrapping. It selects through SelectRow, so the scroll and current-item handling stay in one place, and it returns the newly selected stock's id.

It returns 0 when the id is not listed, and also if StockAt gives null for the target row, so the caller can tell nothing moved. On the first or last row the selection stays put and the same id comes back. The header needs the declaration, and the file needs <algorithm>. A test should check stepping both ways, the clamp at each end, and an unknown id giving 0.